When a sample file fails to load or save, the message the user gets is vague. It does not say which file was involved. A file that simply does not exist looks the same as one that is broken. A failed save is reported as a count of zero plus an error string the caller has to fetch separately. The messages should name the file and say why it failed, and the caller should be able to tell "file absent" apart from "file unreadable". A save should report its outcome in one step.

Today sampleFileRead builds a TdataIO itself and calls loadLinearFile. If that throws, it turns the exception into "malformed number in line N". If no rows come back, it falls back to io.lastError() or "no rows in the file". Neither message names the path, and a missing file cannot be told apart from a bad one. sampleFileSave returns an int count of rows written and leaves the reason in lastFileError. I want the file handling in one place, a readSampleFile and saveSampleFile pair in ovsamplefile.h. The read side should hand back objs, rows, a problem sentence and a missing flag. Then TdisplData only copies problem and missing into its own state and adopts the rows. If adopt returns 0, I set a message that names the path and says it holds no rows.

For saving, I return the problem sentence directly, empty meaning success, and make the method const because it no longer touches lastFileError. Rather than keep the int and the side string, this leaves one clear signal per call. The header needs fileMissing() and lastFileMissing, and its comments need rewording. The existing test should now expect "" from a good save, a non-empty string from a save into a nonexistent directory, and fileMissing() true after reading missing.ovd. The rows already on screen must still stay in place after a failed read.